The program's window classes and startup code still carry opaque names: Form1, frmTip, frmAbout, frmGuide, frmSpelling, a Module2 namespace with Main, WireGuide and BringProgramForward, and methods such as Show, Load, Unload, cmdOK_Click and astuce_Click. These names say nothing about what each piece does, and their style differs from the rest of the code. Anyone reading the entry point or the tests has to learn a private vocabulary first. I want the windows, the startup functions and their methods named for what they are, in the project's usual style, with the program behaving exactly as it does now.

The entry point builds the services and then the windows. Form1 is the exercise window, and frmSpelling is attached to it. Next come frmTip, then frmAbout wired to Form1::aboutRequested, then frmGuide. It ends by calling Module2::WireGuide and Module2::Main. The instance guard gets &Module2::BringProgramForward as its callback, and its no-answer handler calls boxes.msgBox with MsgExclamation. None of this is wrong. The names are simply what block understanding: a reader of main cannot tell that Module2 is the startup logic or that frmTip is the tips window.

I'll rename consistently rather than add aliases, because a typedef layer would leave two names for everything. Form1 becomes ExerciseWindow, frmSpelling becomes SpellingWindow, frmTip becomes TipWindow, frmAbout becomes AboutBox and frmGuide becomes GuideWindow. The headers get matching names such as exercise_window.h and tip_window.h. The namespace becomes Startup, which matches the existing startup.h. Its functions become run, wireGuide, wireMainWindow, bringProgramForward and windowToBringForward. Methods move to lower camel case: show, load and unload, with onOkClicked and onTipTriggered for the click handlers. The message box call becomes showMessage with MessageKind::Warning, so that interface and its fakes need the same change. The local variable form1 keeps its name, and the object names the accessibility test walks ("Form1", "frmTip" and so on) stay as they are. The windows-on-fakes list also renames the game windows (frmBrikko, frmHighScore, frmOptions, frmInstruct and frmSplash), so those headers move too.

The ordering in run must not change. It wires the main window and loads form1. It returns early if ProgramEnd::requested(). It shows the tips modally or unloads them depending on TipsSetting::showAtStartup, and shows form1 only if the program was not ended meanwhile. main still checks ProgramEnd::requested() afterward. Include lists need re-sorting alphabetically under the new header names.

The startup-and-tips test should keep pinning down three things. The tips appear modal over the loaded but hidden main window. windowToBringForward returns the modal tips, or the main window once the tips are non-modal. bringProgramForward restores a minimized, maximized window. These tests need only the renames, and passing them unchanged is the evidence that behaviour held. The windows-on-fakes test should still find every window by its object name.